Encoding detection has two checks that walk a byte string the same way: skip ASCII runs, measure the character at each byte above ASCII, and fail where none starts. One check is for UTF-8 and one for code page 936. Each has its own copy of the loop, and its rules are tucked away in a separate helper, so the two can drift apart. I want a single walk shared by both, with each encoding's own rules kept next to the detection decision. What DetectFileEncoding returns must not change for any input.

Today IsUtf8BeyondAscii and IsCp936Text each loop over the input with SkipAscii. The UTF-8 one takes DecodeUtf8(...).length and fails on 0. It also returns false up front when the text is all ASCII. The code page 936 one takes Cp936CharLength and fails when the byte is 0xFF, or when it is a lead byte that comes out with length 1. Apart from how they measure a character and judge it bad, the loops are the same. DetectFileEncoding calls the first, then the second, and picks Cp936, Utf8 or Cp936OrUtf8.

I will pull the loop into a single template that takes the byte string and a callable giving the character length at an index, where 0 means no character starts there. A template parameter rather than std::function lets each lambda inline, and these checks run over whole files. The UTF-8 lambda is just the decoded length. The code page 936 lambda turns its two failure cases into 0 and otherwise returns Cp936CharLength's value. The comment about 0x80 being the euro sign, and 0xFF and a lone lead byte being no character, moves next to that lambda.

The "beyond ASCII" part of the UTF-8 check does not belong in a shared walk. So DetectFileEncoding tests SkipAscii(bytes, 0) == bytes.size() itself and still returns Cp936 for empty or all-ASCII input, as before. The order stays the same: the UTF-8 walk first, and the code page 936 walk only when the UTF-8 one passes. The comment about each check stopping early still holds. Nothing else in this file needs to change.

Tests should pin down that DetectFileEncoding gives the same answer as before for these inputs: empty input; pure ASCII; text that is valid as both encodings; valid UTF-8 that code page 936 rejects because of a trailing lead byte with nothing after it; a lone 0x80, which counts for code page 936 but not UTF-8; invalid UTF-8; and inputs that carry a byte-order mark.